Two functions in the tool's rule-set header, ParseRuleSets and ComputedValue, report failure through a separate string out-parameter next to an optional result. Callers must declare a scratch string, and each caller builds its own error message. These functions should return either the value or the reason it is missing, matching the project's other fallible calls. The user-facing "unknown rule set" warning should read the same as it does now.

Today ParseRuleSets takes a `bad` string and stores the unknown name in it. The make command then writes "unknown rule set "…" (ondrel make --help lists them)" itself. ComputedValue fills `why` when the rule throws. Elsewhere the code already uses platform::Result for opening files, so these two are the odd ones out. I will have both return platform::Result<…, platform::Reason>. ParseRuleSets will put the whole message into the Reason, so RunMake only passes failure().text to Warn and still returns kUsage. ComputedValue will wrap ComputeEntryText, which keeps its why-parameter, and turn a missing text into a Reason. The header needs platform/result.h included.

Every caller has to change. AddComputed will read the reason from failure(). BuildInspectReport will test the result directly. In the compare code, ValueOf turns the result into an optional, which probably relies on Result converting to optional. That needs a check. Callers other than AddComputed keep the default `known` argument. A test should pin down the exact wording of the unknown-set warning and check that a valid name list still parses, including "default", "all" and "size".